Refreshing the volume cache fails when a volume is unmounted after the engine lists it but before its details are queried. This race is normal when several threads mount and unmount at once. The refresh should skip volumes that have disappeared and fail only on real errors.

CacheRefresh asks the engine for the volume list with IOCTL_ENGINE_LIST_VOLUMES. It clears the cache, then walks the returned buffer in 8-byte steps and calls CacheAdd on each little-endian handle. Today the first CacheAdd failure makes the whole refresh return false. When other threads unmount concurrently, a handle from the list can be gone by the time CacheAdd queries it. That fails one thread's operation for a volume it never cared about, which is probably what shows up in the ThreadsAtOnce test.

I'll keep the loop but look at GetLastError after a failed CacheAdd. ERROR_INVALID_HANDLE means the volume vanished, so I skip it and go on. Any other error still aborts the refresh. This relies on CacheAdd leaving that error code set when a handle is stale, and I still need to check that. The concurrency test should report which step failed and the error code, so that any remaining flakiness can be traced.